The hyperlink control's tests have grown long and repetitive. Several tests each set up a fresh window to check one small fact. Tag splitting is spread over separate tests that check only some of the parts. The colour-parsing checks are split in two. The fixture keeps its own tooltip-reading helper, although other control tests need the same thing. I want a shorter, table-driven suite with the same coverage and no duplicated helpers. Where checks are now partial, such as missing tags or a notifying link's messages, they should check fully.

Right now the suite has two colour tests. `ThreeDecimalComponents` parses good strings. `MalformedValuesLeaveTheColour` loops over bad inputs, resets the colour to 0x123456 each time, and prints only the input's length on failure. Tag splitting is tested in `SplitsAroundTheTagsIgnoringCase` and `MissingTags`. The second of these skips some parts: it never checks `trailing` for "plain text", and for "<A></A>" it checks only `link`. The fixture also has its own `TooltipText` helper, which enumerates the first tool with TTM_ENUMTOOLSW.

I'll fold the colour tests into one. It starts from 0, parses the two good strings, and then runs every malformed string against the colour the last good parse left, RGB(12, 34, 56). That keeps the "unchanged on failure" check without a reset each time. Printing the text itself instead of its length tells a reader which input failed.

Tag splitting becomes a table of text, leading, link and trailing, with a SCOPED_TRACE giving the case index. Every case then checks all three parts. This adds the checks that were missing before: an empty trailing part for plain text, and empty leading and trailing parts for the bare tag pair.

The tooltip helper moves to the shared test utilities as `vx::test::FirstToolText`, taking the tooltip window. The utilities then need <commctrl.h>, so I'll add that include there and confirm it builds. The other control tests can probably use the same helper. Inside the fixture, the WM_NOTIFY branch can shrink to one push of the NMHDR code.

Two small window tests get merged into larger ones that already build the same window. The failed shell open goes at the end of the set-up test. After the tooltip and link-rect checks, I point the target at a nonexistent path and expect `Navigate` to return false and `Visited` to stay false. Putting it last means nothing after it depends on the link state. The notify-style check goes into `ClickNavigatesOnlyInsideTheLinkText`, whose link is probably already built with LinkNotify, since that test counts notifications. Instead of checking the count only, I'll require that the notifications are exactly one NM_CLICK. Then a direct `Navigate` must return true, bring the notification count to two, and send no command. One catch is that the static has SS_NOTIFY, so the earlier mouse clicks may have put its own click notices into `s_commands`. I have to clear that vector before the no-command check, or it would fail for reasons unrelated to the link.

The rest is tidying. The pixel counters get one declaration. The registry values are written from string literals directly, and `sizeof` of a wide literal still counts the terminator, the same as with the named arrays. The test utilities change alongside. `PumpUntil` becomes a simple loop that returns `done()` at the end. `FindVisibleDialog` uses an early return. The modal-box closer fills its record in one assignment. The fake shell's select helpers collapse into one `Select(first, names)`. I need to check that callers of the old helpers are updated.

The tests should pin down several things. A malformed colour string leaves the colour unchanged. Each tag split gives all three parts exactly. The tooltip text follows `SetTarget` and there is still a single tool. A click inside the text gives exactly one NM_CLICK. A notifying link's `Navigate` sends no WM_COMMAND. A shell open that fails leaves the link unvisited.